The status bar's text colour is chosen by sampling a pixel near the top-left corner of whatever has been drawn so far. So it depends on the render target and on the content behind it, not on what the application asks for. An app that requests light content still gets black text over a light background. An app that hides the status bar still gets it drawn. Rendered screens, screenshots included, should honour the running application's chosen status bar style and hidden state.

Right now `drawStatusBar` calls a helper, `isDarkAtTopLeft`, and picks white or black text from the result. The helper reads the cairo target's pixel data one row and one pixel in from the corner, computes a luminance, and treats values under 128 as dark. It returns false, and so gives black text, whenever the target is not an ARGB32 image surface or is smaller than 2×2. This is a guess that ignores the app's intent. It also gives different results for non-image targets, and a PNG writer might draw onto one.

I'll ask `ui::Application::shared()` instead. If an application exists and reports `isStatusBarHidden()`, I return before drawing anything. Otherwise the text is white only when `statusBarStyle()` is `StatusBarStyle::LightContent`, and black in every other case. When no application exists, as in renderer tests that draw a bare window, the code falls back to black text with the bar shown. That probably keeps those existing expectations intact, though the tests that check status bar colours need a look. Once nothing uses `isDarkAtTopLeft`, I remove it, and the file needs the `ui/Application.h` include.

Tests should pin down three things: light-content apps get white text, default-styled apps get black, and a hidden status bar leaves the top strip untouched. The new driver screenshot test compares a saved pixel near the top and one near the bottom against a fresh `Renderer(2)` render. That only holds if the status bar's look is deterministic, which is another reason to read the application state rather than sample pixels.